The library's C API has no way to get the temperature panel, the contour maps of the field along the caster, as a picture. Callers want to save it as a PNG or JPEG to a file they name, or into the output directory by default. Today they have to rebuild it themselves from raw values.

The header exposes the model through flat C entry points with integer return codes: 2 before SmInit, 3 for a null argument, and log lines for failures. The panel drawing probably exists internally but is not reachable through it. I am adding one entry point that takes a wide-char file name and a Gside selector, so the existing exported-call convention stays unchanged. Choosing the format from the extension keeps the signature small. An empty name falls back to the large 600 dpi JPEG in the output directory, named from the heat, strand and analysis count. Any other extension, or a write failure, returns 226 and logs E226 with the reason.

Edge cases are a null name, an empty name, mixed-case extensions, which still needs a look, and Gside values other than 1 or 3, which fall back to the centre planes. The command line gets --panel and --gside options to drive this. Tests should check each return code and the pixel sizes of the two output modes.